When a stored component property points at a component on a different form, the storage currently saves only the component's bare name. On the next load that name is looked up under the storing form alone, so the reference is silently lost, or it binds to the wrong component if a same-named one exists locally. Cross-form references should survive a save and load. The stored text should identify the other form as well as the component. Loading should find that form among the open windows regardless of case. If that form is not open, the property should keep its current value rather than being cleared.

Today textOf writes a Kind::Component property as the target's objectName, or kNullComponent when it is null. load then does the reverse. It compares against kNullComponent case-insensitively, and otherwise calls FindComponent(root_, name) and sets the property only if something is found. FindComponent searches only below root_. So a target on another window is written without anything saying where it lives, and on load it either resolves to nothing or to an unrelated component on our own form that happens to share the name. The stored text has to carry the owning form.

I'll write references as "Form.Component" when the target's form differs from the root's, and as the plain name otherwise. To find the owner I take window() for widgets and walk to the topmost parent for other objects. If the target is its own owner, or the owner equals the root or the root's owner, the plain name is enough, so existing stored values keep their meaning. A form without an objectName still needs some label, so I fall back to its class name. I strip any namespace and then a leading "T" (case-insensitive): TTestPanel becomes "TestPanel". Forms are looked up by scanning QApplication::topLevelWidgets() for a case-insensitive objectName match. I considered widening FindComponent to search every window instead. That would make bare names ambiguous, so I'm keeping the explicit prefix.

The edge cases are mostly about what load does when resolution partly fails. A text without a point resolves under root_ as before. With a point, the owner and component parts are trimmed, so "otherform . pTarget" works. If the named form isn't open, the property should be left alone, since that window may simply not exist yet. If the form is there but has no such component, the property becomes null, matching what FindComponent already returns. I need to distinguish those two outcomes, so resolution returns std::optional<QObject*>. nullopt means "leave it", and a contained nullptr means "set null". That is a behaviour change for bare names: a missing local component is now set to null where previously nothing was set. The header needs declarations for the new lookup, reference and resolve functions, plus QApplication included here. textOf must pass a non-const target, because ComponentReference walks the object.

A test should close a form whose panel's Buddy points into a separately named window and check that "OtherForm.pTarget" is stored. It should then reload several texts: the exact one, a differently cased one with blanks around the point, one naming a missing component (expect null), and one naming an absent form (expect the sentinel to be kept). Finally it should cover the unnamed-form fallback producing "TestPanel.inner", and show that a same-form reference stays a bare name.